The header comments for the section curve helpers mislead. They say `lookup` accepts tables ascending or descending, which it probably does not, and they cite the solver routines only vaguely. Readers need an accurate contract so they do not pass descending tables.

The header declares `curve_at` and `lookup` for the section routines. Its top comment frames the file as a seam so the section library calls one implementation. That says nothing about the table form the routines expect: spans treated as fixed-size tables plus an explicit point count `n`. The `lookup` comment promises that x can run ascending or descending between neighbours. The solver's curve lookup probably only handles ascending x, so that promise is likely false. I still need to confirm this against `fem::curve_lookup` before I commit to the wording.

I am fixing only the documentation, not adding descending support. The helpers are meant to mirror the solver, so widening their behaviour would split them from `fem::curve_tangent` and `fem::curve_lookup`. I name those two routines outright so readers know where the semantics live. The note that `cell` stays unchanged when x lies outside the table is still accurate, and I keep it. The signatures and defaults stay exactly as they are. A test could pin down that out-of-range x leaves `cell` untouched and that ascending interpolation matches the solver.